When the session ends and the exported copies are wiped, a copy that another program still has open, such as a viewer or editor, is wiped the same as any other. The user is not told, and that program may later save to a file the user thinks is gone. In "automatisch" mode such a copy should be kept and named in the job's messages. In "nach Rückfrage" mode it should be offered marked as still open, and wiped only if the user picks it. The selection dialog should also mark changed copies in their line and show them in red.

Today `thrdShredderStart` walks the registry's files and collects the copies that exist. Copies flagged `KeepOnWipe` also go into a separate `changed` list. It sorts both lists and then either takes them as they stand ("automatisch") or puts them to the prompter ("nach Rückfrage"). A changed copy gets `KeptCopyLine` and is spared in the automatic case. In the asking case the user may wipe it knowingly. Nothing asks whether some other process still holds the file open.

That matters because a held copy is not really gone when we overwrite and unlink it. The other program's next save writes to that path again. The user believes the data was wiped, and it is not. So I want a third list, `inUse`, alongside `changed`. For each existing copy I take its file identity (`IdentityOfCopy`), check all identities in one pass with `HeldByOtherProcesses`, and mark the held ones. One pass over other processes' open descriptors is cheaper than a check per file. I considered a lock probe instead, but viewers generally take no lock, so it would miss the case we care about. The check has to ignore our own process. The window itself, and the existing automatic test, keep descriptors on these copies, and counting them would mark every copy as held.

For the messages, a copy that is both changed and held should give only the changed line, because the unsaved changes are the more serious reason to keep it. So `changed` is checked first and `HeldOpenCopyLine` is used otherwise. That message text needs to be reachable from the test, so it probably belongs in the job's header next to the other line functions. In the asking case the prompter gets the held list together with the changed list. That widens the prompter interface, so `QtPrompter` and the test's fake prompter probably need updating, the latter recording `inUseOffers` and `changedOffers`. `TDualListDlg::SetFiles` gains a list of held paths. It shows a mark in each line, colours changed lines red, and keeps the marks when an item moves between the lists. `Chosen()` must still return plain paths and strip the marks, or the job would look up paths that don't exist.

Edge cases: a copy that no longer exists is skipped before any identity lookup. A copy whose identity can't be taken simply isn't tested, and the `held` vector is indexed against `identified`, not `existing`, so the two must stay aligned. If the user chooses a held copy, it is wiped and no error is reported.

For the test, I start a small shell as the "other program". It opens the held file on descriptor 3, prints "bereit" and blocks on `read`. The test waits for that word with a deadline instead of sleeping, so the descriptor is surely open before the job runs. Then it closes the write channel so the shell exits. Three rows cover automatic, asking but not chosen, and asking and chosen. In all three the free copy must be gone. In the asking rows the offers must be both copies, with only the held one marked and no changed copies. When the held copy is not chosen, it must still contain "geheim" and the only error must be the held-open line. When it is chosen, it must be gone with no errors.

A second, purely dialog test pins the display. A path both changed and held shows both marks in parentheses and is red. A path that is only held shows one mark and is not red. An unmarked path is bare. After including the two marked items, the mark survives in the destination list, and `Chosen()` sorted gives exactly the two plain paths.